Two kinds of start in flight can put the aircraft into the ground with no warning. On the rooftop approach, the airliner passes the roof about 20 s in, then flies on level into the rising ground north of it, and nothing is said. A glider or orbiter is only set on its own glide on some starts in flight, not all of them. When a start is too short for a gliding aircraft, the message says so but gives no alternative. Every in-flight start should glide an engineless aircraft, except the mother ship's carriage. A powered start that meets terrain early should say when and what to do.

Today `FLIGHT_trim_for_start` sends an engineless aircraft into `glide_down` only when the trim is balanced and `FLIGHT_held_above_stall(place_code, sub_mode)` agrees. That second test narrows which in-flight starts glide, so some of them, probably the random start among them, leave a glider trimmed level at a speed it cannot hold. The condition I actually want is "in flight and not hanging under the mother ship". `was_carried` is already in hand, and I will use it as the exclusion. The carriage flies level until the drop, so gliding it would be wrong. Every other balanced engineless start glides. The comment on `glide_down` needs updating: the random start noses over to about 1.09 times stall speed, not 1.3.

When `glide_down` finds the ground inside `LEAST_GLIDE_SEC`, its line says the start does not suit the aircraft and stops there. I will append advice to choose one farther out, such as the 10 nm approach. That approach is one start that gives a glider room.

For powered aircraft, nothing looks ahead today. The trim leaves the aircraft flying level at its start speed. So the natural check is to extrapolate that straight track with `local_vx`, `local_vy` and `local_vz` over the same 30 s, in half-second steps. At each step I ask `TERRAIN_height_at` for the ground height. If the aircraft's lowest point, `local_y` less `acf_h_eqlbm`, is at or below that height, one line gives the rounded time and says to climb before then. I considered running the flight model forward instead. That costs far more, and it would also fly whatever the autopilot or pilot does, whereas the warning is about flying level as started. The straight-line probe answers exactly that question. A 0.5 s step could miss a very thin spike, but a ridge wide enough to matter will not slip between samples at airliner speeds.

The screen holds a single text, and `SOUND_speak` replaces whatever the start already showed, such as the afloat line or a trim notice. The new line therefore prefixes `speech_text` when it is non-empty, joined by a space, so the earlier message is not lost. A long combined message gets cut at `TEXT_SIZE` by `snprintf`. That is acceptable, because the ground warning comes last and only its tail would suffer. The probe stops at the first hit, so only one line is ever spoken.

The call goes at the very end of `FLIGHT_trim_for_start`, for `acf_num_engines > 0`, after the lags and `carried` are set. At that point `f` holds the final position and velocity. One case still needs a look: whether ground, ramp and catapult starts reach this point. An aircraft standing with `local_y` exactly at ground plus `acf_h_eqlbm` does not pass the strict "above" test. If those starts get here, they would be told they meet rising ground. I also need to check the powered carriage under the mother ship in the same way. If either does reach it, the call has to be limited to free starts in flight.

The test should use the 3-nm approach with a powered aircraft. Over flat ground, no "rising ground about" line should appear. Then I lay a ridge 100 m above the start height, 1 km to 1.5 km ahead along the heading, and start again. Now the line must appear, and the seconds it states should be within about 2 s of 1000 m divided by the groundspeed. The afloat cases should also keep finding their "it starts afloat" text as the first line spoken.